The MIME container lists nothing for a message file over the size limit, so attachments in large mails are never indexed. For the rest, a part is known only by its decoded length, so an attachment changed to the same size is not seen as a new document. When a message cannot be opened, read or extracted, the listing or extraction fails without any explanation. I want every message's parts listed whatever its size, each part identified by both its size and its content, and a readable reason kept whenever a listing or extraction fails.

Today `ListFile` returns 1 with no rows whenever a listing, not an extraction, meets a file larger than `mail::kMaxMessageBytes`. The comment says such a message is indexed as its headers and first text only. Otherwise `OpenMessage` loads the whole message, keeps it in a stamp-keyed cache, and the listing writes `Data1` as `part.Part->DecodedLines.size()` with an empty `Data2`. Extraction writes `DecodedLines` to a private file with `WritePrivateFile`. Every failure path, whether the stamp check, `Load`, an exception, a missing folder or a failed write, returns a bare status with nothing recorded.

The size cutoff exists because each part's decoded bytes sit in memory. The message loader in the other file now works differently. `TMailMessage::Load` takes a `TMessageLimits`, reads through `TByteLines` and sets `Error` when something goes wrong, and a part can be decoded on demand into a sink. With that in place I can drop the cutoff entirely and pass `Limits` to `Load`. I keep `Limits` as a member so tests can make it small. `MeasurePart` streams a part through a hashing sink and gives back its decoded size plus a 64-bit FNV-1a hash. `WritePartFile` streams the part into the extraction file and reports an error string.

For `Data2` I could store the full hash, but the header notes that an index word keeps 32 characters, and the sign has to share that room with the size and the chain's own hex digits. So `PartSign` keeps the top 48 bits as 12 upper-case hex digits. That is plenty to tell an edited part apart, and it fits. Hashing the decoded bytes rather than the encoded source means a part that is only re-wrapped or re-encoded keeps the same sign.

For error reporting, `OpenMessage` gains an out-parameter for the error. A failed stamp gives "the message file is gone or not a regular file", and a failed load gives `m->Error`. Exceptions supply `e.what()`. `ListFile` records "the message cannot be read: …" through `Failed(r.Name, …)`. A listing still returns 0, but an extraction returns 1, since it fails without a status yet should keep the reason. A missing extraction folder and a failed part write also record their reasons, and the file is removed as before.

Because measuring decodes again from the file, the file can change or the disk can fail between the load and the measurement. In that case the listing stops with "the message cannot be read again (it changed or the disk failed)" through `return Failed(...)`. I still need to check that this class's `Failed` returns 0, as the email converter's does.

Beyond this file, the header needs the new `OpenMessage` signature, the `Limits` member and `PartSign`, and its description should mention that `Data2` is a hash of the decoded bytes. Tests should cover several things:
- A message over the old limit now lists its parts.
- `Data1` equals the decoded length.
- Two same-size parts with different bytes get different `Data2`.
- `PartSign` always gives 12 hex digits.
- An unreadable path leaves a reason behind for both listing and extraction, with the statuses described above.
- An extracted file matches the decoded part byte for byte.